Two benchmark programs each carry their own identical copy of the helper that starts the animation library once, hands out its importer, and shuts it down at exit. One shared copy is wanted, so the start-up and shutdown logic lives in one place and cannot drift between benchmarks.

Right now the load benchmark and the deform benchmark each define a Library class and a GetLibrary() accessor. Library sets the memory allocator and calls Anim::Initialize in its constructor, calls Anim::Shutdown in its destructor only if start-up succeeded, and returns Anim::GetImporter() or nullptr. GetLibrary() keeps one function-local static. I am moving this into the shared bench header, inside namespace bench. That header also needs to include anim_manager.h, memory_manager.h and importer.h. GetLibrary() becomes inline, so each program has a single definition and a single static instance no matter how many files include the header. A function-local static rather than a namespace-scope global keeps start-up lazy, on first use, and avoids problems with initialization order.

Each caller then calls bench::GetLibrary().GetImporter() and removes its local copy. The nullptr check that skips the benchmark with "the library did not start" stays as it is. Both benchmarks should still build and run, and should skip cleanly if start-up fails.